Literal mode on the shared bitmap font is switched on and off by hand around text that must render verbatim, with no colour codes or line breaks interpreted. If a caller forgets to switch it back, or leaves early, later text drawn with that font silently renders wrong. Literal mode should always be restored when such a block ends.

In DrawLiteral and ShortenMiddle I call font.SetLiteral(true) at the top and SetLiteral(false) at the bottom. DrawLiteral even stores the width in a temporary just so it can reset the flag before returning. ShortenMiddle has loops and branches between the two calls, so any early return added later would leave the font literal. The same pairing shows up in MessageBoxView's constructor and Draw. The font state is shared, probably across views, so a leak affects unrelated drawing. Literal mode belongs to a scope, and an RAII guard, BitmapFont::LiteralScope, expresses that directly. A helper that takes a lambda would also work, but it reads worse around code with return values like these. One limit: the guard turns literal mode back off on exit. It does not restore whatever state came before, so nested use probably still needs a check.

With the guard, DrawLiteral can return GetStringWidth directly, and both manual resets go away. In MessageBoxView::Draw I need an explicit block so the scope ends before DrawIcon, which matches where the old reset happened. The text test should switch to the guard and still expect IsLiteral to be false outside it. A test should also confirm that literal mode is off again once a scope exits.